The laundry scenario is covered by two playthrough tests that each repeat the same long preparation: enter the gallery, go into the dryer room, find all thirty tokens and take the token that is handed over. One test then checks that Hints answers. The other checks that the unused token leaves the strip with the room and comes back on return. Running the whole search twice makes the suite slower and duplicates setup code. I want a single test that does the search once and checks both behaviours, with the same expectations as today.

Right now `EveryLaundryTokenIsFoundWhereItShows` enters the gallery, goes into the `CDryer` room, finds every token and takes the handed token. It then checks `IsHintAvailable`, clicks "SpyGameInterface/Hints" and waits until the investigation message is visible, and stops there. `TheLaundrysTokenLeavesTheStripWithTheRoom` does the same setup from the start. It also looks up the "SelectNames" row in `handPlayedGallery()`. After `takeTheHandedToken` it calls `closeMessage`, goes `backToTheHub`, and expects no "#N_TOKEN" in the strip in the gallery or in the names room. It then comes back to the laundry. The only real difference between the two tests is what happens after the token is handed over, so the costly playthrough runs twice for no gain.

I plan to fold the second test into the first. The names-room lookup and its `ASSERT_NE` go up with the other preconditions, before entering the dryer room. Once the hint message is visible, I close it with `closeMessage` and continue with the leave-and-return checks as they are now. The header comment grows to describe the whole sequence. Another option is to move the shared steps into a fixture or helper and keep two tests. That still runs the playthrough twice, and saving the run time is the point here, so merging is the better fit.

Merging changes one thing about order. Before, the strip was checked after closing the hand-over message without ever pressing Hints. Now Hints has been clicked first, and the message being closed is probably the hint message. The comment describes the token as not used, so I need to confirm that asking for a hint does not consume the never-ending token or change what the strip shows. If it did, the "#N_TOKEN" expectations would test something different. The other cost is reporting: a fatal failure in the search or in the hint step now stops the test before the leave-and-return checks, so they no longer report on their own. That seems acceptable because they depend on the same setup anyway.

The merged test should still pin down the full sequence. All tokens are found and the floor is empty. The hint is available and answers. After leaving, the token is absent in the gallery and in the names room. On return to the laundry it is handed over again. No other test files should need changes, but `closeMessage` and the helpers probably deserve a quick check that they behave the same when the open message is the hint.